A settings file holding a character that a unit's 8-bit text cannot hold, or bytes that are not UTF-8, currently exits as a usage error, the same as on the command line. In a file, it should be reported as a bad file. A lone surrogate in the text is also misreported as U+FFFD, a character the text never held. It should be named as itself and called a lone surrogate.

At present typed_change marks each character refusal, and the UTF-8 decode failure, with Refusal::unfitCharacter set to true. The file path's refused() reads that flag and returns kExitUsage instead of kExitBadFile. The flag exists only to drive that choice. I want a file to always be a bad file, and the command line to stay a usage error. So I drop the flag from Refusal entirely rather than invert it. refused() then returns kExitBadFile unconditionally, and the Refusal comment says which context decides the exit. Every construction of Refusal with the trailing true has to lose it. The test for the text rule should expect kExitUsage for "set" and kExitBadFile for file input.

The surrogate problem comes from first_unfit_character walking text.toUcs4(), which turns a lone surrogate into U+FFFD. I walk the UTF-16 units directly instead. A proper high/low pair returns the combined code point. An unpaired unit above 0xFF returns itself, so a lone surrogate comes back in 0xD800–0xDFFF. typed_change then checks that range after the control-character test and says "holds a lone surrogate". It does not print it via fromUcs4, which would make no sense for half a pair. The header comment should promise that value, and a test could probably pin a lone surrogate to that wording.